In the user dialogs (sign-in, new user, change password), pressing OK or Enter can pop up a message box. Once it is dismissed and the dialog stays open, the dialog may not have keyboard focus, so typing goes nowhere. The dialog should get the keyboard back so the user can correct input straight away.

Today each dialog's OK button is wired straight to its own Ok override, and the Enter handling in UserDialog::eventFilter also calls Ok() directly. When Ok decides the input is wrong, it probably shows a message box, which takes keyboard activation. After that box closes and the dialog stays up, nothing makes the dialog the active window again. The fix belongs in one place. I add a non-virtual RunOk on UserDialog that calls the virtual Ok and then calls activateWindow() if the dialog isVisible(). Patching each subclass's Ok would repeat the same line in every dialog and could be missed in new ones.

GetNameDialog, NewUserFormDialog and ChangePasswordDialog connect Command1 to &UserDialog::RunOk, and eventFilter calls RunOk. The visibility check covers the case where Ok accepts and closes the dialog, so a closed dialog is not raised again. A test should check that a dialog left open after a failed OK is the active window, whether OK came from the button or from Enter, and that a dialog that closes is not brought back.